The test that checks how the signed-in user's own access decides an elevated write does not test that decision under Wine. It creates real folders and files with chosen access lists, then reads those lists back from disk. Wine keeps nothing finer than a file's mode bits, so what comes back is not the list the test asked for. The rows then pass or fail for the wrong reasons. The decision about adding to a folder and replacing a file in it should be checkable against access lists given exactly, without depending on what the file system stores.

Today `refusal_without_user_rights` takes the user's token, a handle to the folder (opened with READ_CONTROL) and an entry name. It reads the folder's descriptor through `descriptor_of` and checks FILE_ADD_FILE with `AccessCheck`. It then opens the entry relative to the folder and, if it exists, checks writing and deleting it. The test WithoutTheUsersTokenTheirAccessDecides goes through that whole path. For each row it uses the `Secured` helper to make a folder under a `ScratchFolder`, and a report.json when the row has a file list. It then opens the folder and calls the function. Its comment assumes that Wine merely does not enforce access lists. The real problem is that Wine does not keep them. The descriptor read back is derived from mode bits, so the rows are not checking the access lists they name.

The fix is to separate deciding from reading. I split the library function into `refusal_by_access(user, folder, entry)`, which takes security descriptors directly and uses a null entry to mean no file at that name. `refusal_without_user_rights` stays as a thin wrapper: it reads the folder's descriptor and opens the entry as before. When the name is not found, it now calls `refusal_by_access` with a null entry. `grants` changes to take a plain PSECURITY_DESCRIPTOR instead of a byte vector, so both the wrapper's buffers and in-memory descriptors can go through it.

I considered keeping the test on disk and skipping it under Wine. That would leave the decision logic untested where this suite runs. Building the descriptors in memory tests exactly the lists each row states, on any system. The cost is that the test no longer covers how the wrapper reads descriptors from the file system. The export tests through the dialog still cover an on-disk refusal end to end.

In the test I move the "U" substitution out of `Secured` into a `for_this_user` helper. I also add a small owning `Descriptor` class that converts SDDL and frees the result with LocalFree. `AccessCheck` needs a descriptor with an owner and a group, so `Descriptor` prefixes "O:SYG:SY" by default. `Secured` passes an empty owner instead, because when a file is created the system makes this process the owner, and that should not change. `Secured` now takes a `const wchar_t*`, and a null list yields no descriptor, which is the default security. The owner prefix has no ";U)" in it, so the substitution cannot touch it.

The loop then builds `folder` and `file` descriptors from the row. It asserts that the folder descriptor is non-null, so that a list which fails to parse stops the row instead of being read as "no access list". A row without a file gets a null entry and exercises the new-file branch. The scratch folder, the held handle and the optional `Secured` file are no longer needed in this test. The comment changes to say that the lists are given as the system would read them.

The test should pin down each row's outcome against `refusal_by_access`. A folder granting only add, with no file, passes. With a file, replacing is refused with the cannot-replace text unless the user can write the file and can delete it, either by the file's own DELETE right or by the folder's FILE_DELETE_CHILD. A folder without FILE_ADD_FILE gives the cannot-add text. When a row is refused, the test checks that the refusal text contains the row's expected text.